On the refresh and prepare pages, the "Prekini" (stop) button can be pressed even when no task is running, where it does nothing useful and misleads the user. It should be usable only while a task runs and its own field allows it. The same should hold on every such page.

Today ParamRefreshPage builds its stop button with the plain newButton helper, as the other refresh pages do. That button's clickable state probably follows only the field's enabled flag, with nothing tying it to whether the TaskHost is running a task. I want one shared helper that takes the host as well as the field. Its update step sets enabled to field.enabled() && host.taskRunning(), and it also keeps visibility in sync. It runs whenever the field changes and whenever the host reports a task starting or ending. The alternative is to toggle each button by hand in every page's runTask lambda, but that spreads the logic across many pages and is easy to miss.

So ParamRefreshPage, along with the Sks, Obr, AnalizeHC, Grupe, Grupe023, GeneralRefresh and GeneralPrepare pages, switches to the shared helper and passes host. The edge cases are a field that is disabled while a task runs and a button that is hidden. A desktop test should check that every stop button is disabled when idle and enabled only during a run. It should answer any modal dialogs the task opens so the run can finish.